Saving a symbol font from a TrueType collection (.ttc) fails today: the document refuses the file as a collection, even when the user picked one particular face of it. The save should take the chosen face, write it out as a standalone font with the symbol added, and report a clear error when that face does not exist. The document should also keep a record of what a successful save changed beyond the symbol, such as tables it left out.

Right now SaveFont calls buildSymbolFont with only the source path, destination, suffix, character code, glyph and progress callback. Nothing tells the engine which face of a collection to use. The font reader stops as soon as it sees the collection tag, so SaveFontErrorStringId maps the result to StringId::kFontCollection. The reader is gaining face selection and a new TTError::kNoSuchFace. My part is to pass m_fontInfo.nFaceIndex through and to collect the notes the engine now produces, such as dropped Graphite tables, into a m_saveNotes member that the UI can read.

I reset m_saveNotes just before the progress bar shows, ahead of the Esc check. That way a cancelled save, or one the engine fails, never leaves stale notes from an earlier one behind. In the error mapping, kNoSuchFace gets its own message rather than the generic one. I also widen the default range check so its upper bound is kNoSuchFace instead of kNotTrueType, so anything between them still reads as "font unreadable". That depends on kNoSuchFace sitting directly after kNotTrueType in the enum, which I should confirm. kCollection stays mapped, because a collection nested inside a collection is still refused.

Tests should pin down several things. Each face of a real .ttc builds and passes ots and fontTools. Asking for a face index past the last one returns kNoSuchFace and writes no file. A Graphite font sets droppedGraphite, while a plain font leaves it false. The header needs SymbolFont.h for the notes type.